Writing rendered audio to standard output does not work. Naming /dev/stdout as the output fails when standard output is a pipe. When standard output is redirected to a file, the audio goes to a new file that takes the place of the redirected one, so the file the shell opened stays empty. The same applies to other descriptors handed over open, such as /dev/fd/3. Even when a pipe is written, a WAV or AIFF header cannot be completed on it. I want `-o /dev/stdout` to produce a complete file in the input's format, with the summary still on standard error.

Right now the writer's constructor resolves links first, into `destinationPath`. It then stats the result. If that result is not a regular file, it opens that path non-blocking for writing, clears the flags and writes into it directly. Anything else gets a temporary file beside the destination, which `finish()` renames into place. For /dev/stdout the resolution goes wrong in two ways. When standard output is a pipe, the link leads to something like "pipe:[…]", which names no file, so opening the resolved path fails. When standard output is a redirected file, the stat says regular, and the replacement renames a new file over that name. The descriptor the shell handed us still points at the old inode, which stays empty. The format chooser has a related gap: its private `isDeviceOrPipe` check does not recognise a regular file reached through /dev. So `-o /dev/stdout` with a redirect is refused for having no extension.

The third problem is seeking. libsndfile goes back to fill in a WAV or AIFF header once the data length is known, and a pipe cannot go back. Writing straight into a FIFO therefore leaves a header that promises the wrong size, or fails outright.

I'll add one public predicate, `isWrittenInPlace`. It holds when the destination exists and either is not a regular file, or its absolute, lexically normalised path has more than two components with "dev" as the first one after the root. It does not resolve links, because the name under /dev is exactly what tells us the file was handed over open. The format chooser switches to this predicate, so a redirected /dev/stdout with no extension takes the input's format. The private `isDeviceOrPipe` goes away.

In the constructor I'll open the name as given, not `destinationPath`. A regular file opened this way is truncated, because it will hold this audio alone. Opening stays non-blocking, so a FIFO with no reader is refused rather than waited on. I then probe with `lseek` at `SEEK_CUR`. A seekable descriptor is used directly. An unseekable one is kept aside, and libsndfile writes instead into a nameless `O_TMPFILE` in the temporary directory, held where the in-place descriptor normally goes. At `finish()`, after `sf_close` succeeds, the whole temporary file is copied from offset zero into the kept descriptor. The copy retries on EINTR and loops over partial writes, and any failure becomes "cannot write: …" about the destination. A nameless file needs no removal on a signal and leaves nothing behind, whereas a named temporary file beside /dev/stdout cannot be made at all.

Both descriptors are stored before their failure checks, so an invalid one is still owned and closed along the normal path. The whole file is buffered on disk before anything reaches the pipe. For one rendered file that is acceptable, and it is the only way the header comes out complete. `O_TMPFILE` may be unsupported on some filesystems, so that failure gets its own message naming the missing temporary file.

Tests should pin down two things. First, a WAV written into a FIFO that another thread reads arrives whole: it reads back with the same format as the audio and the same channel count as a file destination, and the FIFO is still a FIFO afterwards. Because the writer refuses a pipe until the reader opens it, the test polls the write until it succeeds. Second, at the program level, rendering with `-o /dev/stdout` exits 0, puts the "Wrote /dev/stdout" summary on standard error, and puts on standard output a file matching the input's format and frame count.